When a PGN line is longer than the line bound, the reader throws its bytes away unseen. Braces, semicolons and "[" inside it are never looked at, so recovery guesses whether a comment is still open and where the refused game ends. It can then skip a good game that follows, or stop inside a comment. A game whose movetext is followed by an overlong line starting with "[" is refused along with that line, though the game itself was fine. Overlong lines should be followed through their bytes, and only the game they belong to should be refused, without holding the whole line in memory.

Today a source that meets a line past kLongestLine returns a bare OverlongLine and quietly skips the rest of that line. In `next_line` I bump `line_number_`, halt with `OverlongLine`, and treat the line as movetext if we were among tags. A comment open before the line is assumed to stay open. During recovery, `ends_refused_game` only ends the refused game at a line that begins with "[" outside a brace comment. It steps over everything else with `comment_open_after`, which looks only at "{", "}" and ";" on whole lines it actually holds. So any line too long to hold is simply a blind spot.

That blind spot causes the bugs. A "}" inside an overlong line does not close the comment, so recovery may run on through the next game. Going the other way, a "[" that begins a new game inside or at the head of such a line is never seen. Worse, when a game being read is followed by an overlong line that begins with "[", the error lands on the game being read. But that line belongs to the next game.

I don't want to raise the bound or let the buffer grow; the reader promises never to grow without limit. Instead the sources hand the line out in pieces, an `OverlongPiece` each, carrying flags for the first and the last. `FileSource` passes on what it holds as it comes, and `TextSource` gives the whole line as a single piece. `next_line` feeds each piece to a skimmer (`Skim`, from a separate header) that follows comments and tags through the bytes. `comment_open_after` goes, since the skimmer covers it and can also report where a "[" outside a comment starts the next game mid-line. `ends_refused_game` then leaves `pos_` there, so a game that follows at once is read.

Deciding whether an overlong line starts the next game depends on the state. A "%" escape line never does. While recovering from a bound error, the refused game may end anywhere in the line, so I follow a copy of the skimmer to find out without disturbing it. In plain recovery, only a line beginning with "[" after a blank line counts. While reading a game whose section is movetext, a "[" after leading ASCII white space counts; that is what `ascii_space_end` is for. When the line does start a game, what stood before ends as if at the end of input. A flag then makes the next call report `OverlongLine` for the new game, unless we are recovering.

A few edge cases need care. The very first line may start with the byte order mark, which must be stripped before looking for "[". A refusal met while already recovering must keep the recovery's skimmer rather than restart from `section_`. Pieces after the first just go into the skimmer, and the loop goes on reading. `go_back` has to clear the pending flag, since the line will be met again after the seek; the file source likewise resets `in_overlong_` on seek. The `OverlongGame` halt should also seed the skimmer from `section_`, since recovery now relies on it.

The header comment needs rewording, the `Section` enum moves out with the skimmer, and `OverlongLine` becomes a reader halt type. Tests should pin down several cases through both a text source and a file source small enough to split lines into pieces. A "}" deep inside an overlong line closes a comment. A "[" past the bound on such a line starts the next game, which is then read. A game followed by an overlong "["-line is kept while the next game is refused. The reported line number stays correct with a BOM, and seeking back across an overlong line behaves.